When another program holds a lock on the log file, a window's queries wait up to the database's default of 5000 ms before failing with "database is locked", and the window freezes the whole time. A caller should be able to pick a shorter wait its UI can afford.

Today qzLogDB::queryRange runs in the caller's thread. The owner thread uses m_pDB. Any other thread opens a short-lived QDBSqlite connection of its own. Both connections wait for a foreign lock for the connection's own busy timeout, 5000 ms unless set. The writer releases the file after each batch, so long waits only come from something like a backup or a transaction left open in a shell. The window has no way to tighten this wait.

I'll add setQueryBusyTimeout(int ms) to the header. The value goes in an atomic int that defaults to -1, meaning "keep the connection's own timeout", so other threads can read it without a lock. When the call comes from the owner thread and m_pDB exists, I apply the value straight away: through the connect options, so a reopen after a failed start keeps it, and through the busy timeout on the open connection. The short-lived connections pick up the stored value before they open.

Calls from non-owner threads must not touch m_pDB. The window should also say in words that the file is busy. A test should hold an exclusive lock from another connection and check that a query fails after roughly the set wait, with an error that counts as busy.